Dates can only be turned into ISO text as a freshly built string, so code that assembles large output byte by byte (such as the JSON report) pays an allocation per date. A way is wanted to write the same text straight into a caller's buffer, with a stated maximum size.

Today IsoDateTime decodes the value and formats it with snprintf into a local 40-byte buffer. It uses "YYYY-MM-DD" for midnight and "YYYY-MM-DDThh:mm:ss" otherwise, and returns an empty string for 0 or a non-finite value. The currency and JSON-number writers are gaining in-place forms, and the date text should match them. So I'll declare a writer that fills a caller's buffer of a stated length and returns the count, with 0 meaning no date. I'll also declare the constant 39, which is that 40-byte buffer minus its terminator, and include <cstddef> for size_t. IsoDateTime then becomes a thin wrapper over the writer, so both paths always give the same text.

In the writer I'll put the digits by hand when the year is within 0..9999 and every other field has two digits. That covers every realistic date without snprintf. Anything else falls back to the same snprintf formats, cut to 39 bytes. Odd decoded parts, like a day of "-1" or years past 9999, must come out exactly as the formats print them. A test should check the text at both calendar edges, millisecond rounding across midnight, negative values and huge values. It should also check that the byte just past the stated room is never touched.